Names holding a backslash do not come back from Influx as they were written: each backslash is written twice, and the reader keeps both. A backslash should be read back unchanged wherever the format allows. Where it cannot, it should never swallow the character after it.

Today `Escape` writes every backslash as two. The line reader takes a backslash and the byte after it as a pair and keeps both, so a doubled backslash is stored as two. A name like "back\slash" therefore comes back changed. Doubling is the fix the code itself suggests, but it does not round-trip. Dropping backslashes would lose data too. So I keep a lone backslash as it is, because the reader keeps it anyway. A backslash causes trouble in only two places: as the last byte, where it pairs with the separator that follows, or before a character in `specials`, whose added escape it would pair with instead. In those two places it becomes '_', the same treatment control characters already get.

To check the next byte I need an index loop over the valid UTF-8 text rather than a range loop. Two backslashes in a row stay as two, because a backslash is not in `specials`. The test table should pin these cases down: "ends\" becomes "ends_", a backslash before a comma, space or equals sign becomes '_', and "two\\kept" is unchanged. The header comment for `InfluxKey` needs rewording. The output checker should reject any tag value ending in a backslash. The integration test should use a meter name with a backslash in it to prove the round trip.